The main window has grown to hold everything about the card pages itself: how the tabs are built and laid out, row measuring, list delegates, row icons, the working copy of the transaction list, accessible names for each page, clearing, and which lines count as shown or selected for copy and export. This makes the window hard to follow and the pages hard to change or test on their own. I want the four pages (card data, transactions, balance chart, system) to be one self-contained widget that the window drives. It should look and behave exactly as it does now, including copy, export and screen-reader names.

Today MainWindow builds a QTabWidget by hand in buildFrame. It measures the row height from the row font's height and the value column from the width of "maximales Guthaben: " in measureRows, creates a TwoColumnDelegate, makes two line-list pages through a lambda, adds TransactionsPage and BalanceChart, and names the tabs "Kartendaten", "Buchungen", "Verlauf" and "System". It also keeps a TransactionList transactions_, built with decimalSeparator(), as a copy of the snapshot's transactions in the chosen currency. On the first non-empty fill it draws the list icons once behind listIconsDrawn_. It also works out in shownLines which page is active and which rows are selected. None of this is window logic. It is page logic spread over the window's members.

My plan is to move all of it into a CardPages widget that takes a terminal-name callback at construction. MainWindow keeps only a CardPages* pages_ and calls a small set of operations on it: clear, showCardData(snapshot, dm), showSystem(snapshot), showTransactions(snapshot, dm), cardDataShown(), shownLines(snapshot, dm, allPages, selectionOnly), and transactionsPage() for what the window still legitimately owns. I considered keeping the tab widget in the window and pulling out only the fill helpers. That would leave the delegate, row metrics, icons and the transactions_ copy tied to the window, and the export selection lambda would still have to reach into three widgets. One owner for the pages and their data is cleaner.

Some things stay in MainWindow. The Enter-key event filter on the transactions view, the minimum section size, column-width load and save against settings, and the terminal-name button all depend on the window's settings and the name dialog, so I reach them through transactionsPage(). The status hint "Auf dieser Karte sind keine Buchungen vorhanden." is status-bar text, so the window keeps setting it, now based on snapshot_->transactions.empty() rather than the local copy. The accessible names for the pages, the lists, the header and the chart's StrongFocus move with the widgets. The window keeps naming only the currency bar, its buttons, the status line and the menu bar.

Ordering needs care. resetPages currently clears the rows before transactions_, because the rows point into that list. Once both live inside the pages widget, that ordering becomes its concern, and clear() must keep it. The comment in resetPages then only needs to explain why snapshot_ is reset. readStarted calls setCurrentWidget(cardDataPage_) after resetPages, which already did the same, so I drop the duplicate. I expect clear() to switch back to the card data page. showPartRead used cardDataList_->count() > 0 to avoid filling card data twice during a read. cardDataShown() has to answer the same question, or partial reads will refill the list and reset its selection. In nameTerminal I keep a reference to the transactions page across fillTransactionsPage so the row can be re-selected afterwards.

In the header I remove the QListWidget, QTabWidget and TransactionList includes and the forward declarations for BalanceChart, TransactionsPage and TwoColumnDelegate. I also remove rowHeight_, valueColumn_, delegate_, listIconsDrawn_ and transactions_, and the constructor no longer initialises transactions_. The new source file needs adding to the build, and the ui/Export.h and ui/BalanceChart.h includes move over with the code that uses them.

A test should pin down the following. Copying from each page, with and without a selection, gives the same lines as before, and the chart page copies the transactions. Switching currency refills both the transaction list and the chart. After clear(), no page shows the previous card, and an interrupted read cannot bring the old list back. A second partial read does not refill the card data. The accessible names and tab titles are unchanged.